After the client receives one very large API answer, or a hostile one that gets cut off at the size bound, its memory use stays high for as long as the application runs. The buffers and the parsed tree are freed once the screens have read them, but the process never gives those pages back to the system. The resident memory should drop back down soon after such an answer has been handled, so that a single big response does not leave tens of megabytes held indefinitely.

Every answer goes through decodeAnswer. It throws bad_response when the answer is flagged tooLarge by the streaming guard or when the body passes kMaxAnswerBytes. Otherwise it converts the charset and parses the body. The body and the Json tree are released afterwards, but glibc's allocator keeps the freed pages in its arenas. So memory use stays at its high-water mark. The fix is to call malloc_trim(0) after a large answer, and only under __GLIBC__, because that call and its header are glibc-specific.

Trimming right away inside decodeAnswer would come too early. The body and the tree are still alive there, and the screens have not read the result yet. So I'll debounce it with a lazily created single-shot QTimer owned by Api, set to 2000 ms. Each big answer restarts the timer, which means a burst of them leads to one trim. The trigger is answer.tooLarge or a body over a new 1 MiB constant. I put the check before the throw so that rejected answers also count, since their partial buffers were still allocated. The header needs the method and a QTimer pointer member. On other platforms the method does nothing.

A test can't easily measure RSS. What it can check is that the timer gets armed after an answer over 1 MiB, and after a tooLarge answer that throws, and that it does not arm after small ones. It should also check that repeated large answers reuse the same timer instance.